On traces measured through a launch fibre, the event that the printed report and the marker readout pick for the active marker is wrong. The file stores event locations counted from the end of the launch fibre, but the samples start at the front panel. The marker's sample distance is compared directly with those stored locations, so the lookup lands on the wrong row or on none. Printed cells and batch panels should name the event whose drawn mark the marker sits on, the same way the screen does.

Today FindEventAtPosition and FindEventAtPosition2 turn the active marker (a default fraction of markerBase, or markerA/markerB) into a distance on the samples. EventAtDistance then searches the rows' stored fLocation values using that raw distance. With a launch fibre, the marks are drawn at the location plus EventMarkOffsetKm, so the sample distance runs ahead of the stored locations by that offset. The neighbourhood test picks a later row, or misses. MarkerEventReadout hid part of this by also accepting the stored-location sample. I'm dropping that, so the marker matches only on the mark, which is where a row click puts it.

The fix belongs in one place. EventAtDistance gets an offsetKm and subtracts it from the distance before the search. I'd rather do that than shift every row's location, because the rows keep the file's figures for the table. Both finders take offsetKm with a default of 0.0, so callers that have no offset keep working. In this file, the open-trace cell and PrintBatchTracePanel pass t.dEventOffsetKm. The batch readout passes EventMarkOffsetKm(kind, g_batchSorRecord). Other callers of the finders still need a look to see whether any of them should pass an offset instead of relying on the default. A test should open a file stored behind a launch fibre, with both a zero and a negative acquisition offset. It should click a reflective row and check that the marker lands on the row's mark and that the readout names that same row.